The test runner that starts linvar-sim carries its own hand-written temporary folder creation and removal, its own save-and-restore of LINVAR_SETTINGS, and its own steady-clock arithmetic for the ready timeout. Other tests and benchmarks need the same pieces and copy them. This duplicated cleanup is fragile and easy to get wrong. The runner should reuse the project's shared helpers for these jobs and follow the T-prefix naming used for the project's classes. Existing command-line and end-to-end tests that still use the old class name must keep compiling unchanged.

Today SimulatorProcess::Start builds a path from TMPDIR (falling back to /tmp) and calls mkdtemp on it. It stores the folder as a plain string and derives LinkPath and Settings from it. Once the settings file is written, Start reads the previous LINVAR_SETTINGS, remembers whether it existed and what it held in HadSettingsEnv and SavedSettingsEnv, sets the new value, and raises EnvChanged. The destructor calls Stop, then undoes all of that by hand: it restores or unsets the variable, unlinks the settings file and the link, and removes the folder. The ready wait computes a steady_clock deadline and casts durations to milliseconds for poll. None of this is wrong, but it is bookkeeping that other places need too, and every flag is one more chance to restore the wrong state.

I want ownership to carry the cleanup. The folder becomes a TTempDir member with the prefix "linvar-sim-", and the paths come from its File helper. The variable becomes a TSettingsEnv held in a unique_ptr and created only after the settings file is written. Its destructor restores LINVAR_SETTINGS. The two flag members and the saved value go away. I keep the pointer rather than a plain member because the variable should change only once the simulator is actually ready. A failed start must leave the environment untouched, just as EnvChanged guaranteed before.

Order matters now that cleanup happens in member destructors. The destructor body still runs Stop first, so the simulator is gone before anything it uses disappears. SettingsEnv is declared after Directory, so it is destroyed first: the variable is restored, then the folder goes. I'll note that in the destructor so nobody reorders the members casually. One thing I must check in TTempDir is that it removes the files inside its folder, not just the empty folder. Before, the settings file was unlinked explicitly. The test expects the simulator to remove its own link on Stop, but the settings file is ours to delete.

The folder is now created during member initialisation, before Start runs, so Start only checks whether Directory.Path is empty. The failure message still uses strerror(errno). That is only meaningful if TTempDir leaves errno from the failed mkdtemp and nothing in between overwrites it, so I need to confirm how TTempDir reports failure.

For the timeout I switch to MonotonicNs from the shared Clock.h. It was a local helper in the startup benchmark, and that copy now moves out. The deadline becomes nanoseconds, and the remaining time is divided down to milliseconds for poll. The condition stays the same: if the remaining time is zero or less, or poll returns zero or less, it is a timeout. The bus benchmark and the process test drop their own chrono code in the same way. The test's identify frames can use WithCheckByte instead of appending Crc8 by hand.

The rename to TSimulatorProcess touches the header, its usage comment, the bench, and the process tests. A using alias for SimulatorProcess keeps the command-line and end-to-end tests building without edits. The existing AnswersOnItsLinkAndCleansUp test already pins what matters: the link exists while running and is gone after Stop. I'd like it also to check that the temporary folder and the settings file are gone and that LINVAR_SETTINGS is back to its previous value once the object is destroyed. A failed start should be checked too, to show the variable is never touched.